Several widget test suites each carry their own copy of the same helpers: rendering a widget to a device-pixel image, saving a screenshot when a shot folder is given, and spinning the event loop until a condition holds. The copies have already drifted apart in small ways. I want one shared implementation that every suite uses, so that a fix or tweak lands once and the suites behave the same.

Right now this header defines its own inline render, which processes events, grabs the widget, converts to ARGB32 and resets the device pixel ratio to 1.0. It also defines a waitUntil template that pumps events and sleeps 10 ms per pass with no default bound. Its shot saves a QImage into g_shotDir only when that folder is set. At least two other test headers hold near-identical copies. Theirs sleep 5 ms, default the bound to 10000 and 20000 ms respectively, and their shot takes a QWidget* instead. That drift is the real problem. I plan to move these helpers into a shared header under a widget_test namespace and pull render and waitUntil in with using-declarations, so existing call sites compile unchanged.

I keep each suite's shot wrapper, because their signatures differ and they read each suite's own g_shotDir. Each one delegates to a shared saveShot that takes the folder, the image and the name. I still need to confirm that the shared saveShot skips saving when the folder is empty. I also need to check the shared waitUntil's default bound and sleep interval. Suites that relied on the 10000 or 20000 ms defaults must not start timing out. Every caller in this file passes a bound explicitly, so it is unaffected by the default. A quick run of all three suites, with and without a shot folder, should pin down that the behaviour is preserved.